The two pyodbc array tests, one for RETURNING with statement triggers and one for fast executemany with a SELECT, each carry the same block of setup and checking. Each builds a per-driver, per-process table name, runs a Python script against the test server, requires a zero exit, looks for a list of expected output lines and fails on any "runtime error". Only the script, the table prefix and the expected lines differ. I want that repetition gone so each test reads as its setup plus its expectations, with the same coverage and the same failure messages as before.

Right now both TEST_P bodies in the PyodbcArrays suite follow the same steps. Each takes the TestServer from TestServerOrNull and builds a table name from a literal prefix ("qv_pyarr_" or "qv_pysel_"), GetParam().name, an underscore and getpid(). It calls RunProcess with kPython, "-c", the script, PyodbcConnect of the DSN and the md5 credentials, and the table name, passing PythonHostEnv(), an empty string and 100. It asserts an exit code of 0. It then loops over a braced list of C strings and checks that each one appears in the output, and at the end checks that "runtime error" does not appear. The only differences between the two tests are kScript versus kSelectScript, the prefix, and the expected lines.

There is no bug here. The need is that the duplication invites drift: a later edit to the timeout argument, the connect string or the "runtime error" guard could land in one test and not the other. The sibling test in this area is already moving toward shared helpers, so it makes sense to pull this suite's common path into one place as well.

I'll add a protected member function on the fixture class itself, not a free function. A member can call GetParam() directly for the name and DSN, so the tests don't have to pass the Deliverable through. It takes the script as const char*, the prefix as a std::string, and the expected lines as std::initializer_list<const char *>. That lets call sites keep their braced lists exactly as written. The list needs the <initializer_list> include. Before, the braced list sat directly in a range-for, where no explicit header was needed. A std::vector of strings would also work, but it would copy every literal for no benefit.

The ASSERT_EQ on the exit code is the edge case to watch. Inside a void helper, a fatal failure only returns from the helper, not from the test. That still works here because nothing follows the call in either test: a failed exit check skips the line checks, just as it did before. SKIP_WITHOUT_SERVER, the PyodbcInstalled skip and the HangGuard stay in each test body. They have to run before the helper dereferences TestServerOrNull, and the skip macros must sit in the test itself for GTEST_SKIP to end the test. The table name is built the same way, by concatenating the prefix, the param name, "_" and the pid, so the names in the database don't change.

Nothing else should need to change. The scripts, the INSTANTIATE_TEST_SUITE_P over kWide and kNarrow, and the expected strings stay as they are. I should make sure each line is still reported on failure together with Describe(run), so the diagnostics match what they were.

No new test is needed. The existing two parameterized tests should pass unchanged on both drivers. They should still pin down every expected line, including "fast trigger: 40 40 785.000/120/780\n" and "calls after error: 5\n", plus "closed\n" and the absence of "runtime error". A quick check that a deliberately wrong expected line still fails and names itself in the message would confirm the helper reports the same way.